Picking speed is currently checked only by a unit test that times 200 picks on a synthetic scene and fails if the average goes over a fixed wall-clock bound. On a slow or loaded machine that can fail with nothing wrong, and it says little about real levels. I want pick performance measured in the render benchmarks on the largest corpus level, the castle-game "cages" level, with picks across the view from the start viewpoint. The unit test should then check only that cached picks give correct answers.

Today the RwPick test builds 400 clumps of 50 quads and does one pick to build the caches. It then times 200 picks with steady_clock and asserts an average under 1 ms, or under 10 ms in debug or ASan builds. That mixes correctness with timing in a test that has to pass everywhere. It also only ever sees a synthetic grid. Timing belongs in the benchmark file next to BM_FrameCorpus. I'll turn the test into a check that a cached pick agrees with the first pick, same polygon and an analytically expected hit depth, and drop the chrono include.

For the benchmark I follow the setup BM_FrameCorpus probably already uses: a quiet report sink, subsystem and hook installation, and reading cages.wrl from the corpus directory. I init the "Null" viewer, add a person, and adjust it to the active camera. If the file is missing or any step fails, I SkipWithError so the run still works without the corpus. I set a 640×480 view, construct and resume the world, and get the scene and active RwCamera. One pick at the centre comes before the loop, so the timed loop measures cached picks only.

Each iteration picks the next point of a 32×24 grid, spaced 20 pixels apart with a 10-pixel offset, and wraps around when iterations run past one grid. A hit_fraction counter shows whether the picks land on geometry at all, which guards against a fast but meaningless all-miss run. I report in microseconds. Teardown clears the current world, deletes it and closes the viewer.